kyprops can show, edit, merge and list the properties of objects in a DXF drawing or the built-in sample, but it cannot keep the result. Every edit made with --set or --group-action is lost when the tool exits. I want to be able to save the edited drawing to a file, which may be the file that was read, or to standard output. I also want to choose the DXF version that is written. Saving must be all or nothing: if any edit is refused or any value does not parse, nothing is written. A failed write needs its own exit code.

Right now the option parser in this file accepts the selection, scene, edit and output-form options: --strict, --select, --ucs, --units, --set, --index, --group-action, --summary, --list, --merge, --raw-keys, --json and --help. After its cross-checks it returns KyPropsParse::kRun. None of these options says where an edited drawing should go. The run opens the drawing, applies the planned edits in memory and reports them, and then everything is dropped. Adding saving means two new user-facing options. --output takes a path, or - for standard output. --output-version takes a DXF version name. The usage text and the exit-code list also need to mention them.

I want these two checked last, after every other syntax and combination rule has passed. The main reason is that "- means stdout" conflicts with --json, --summary and --list, and those are only final once the rest is parsed. So I'll put the checks in a small helper in the anonymous namespace next to parseUnits. The helper gets the raw value of each option plus whether it was set, because an empty value and an absent option are not the same thing. The rules are as follows. A version without a path is an error. An empty path is an error. A version must map to a known name through KyOutputVersion, and if it doesn't, the message lists KyOutputVersionNames joined with commas. If no versions are available at all, the build has no DXF writer, and --output is refused at parse time rather than failing after the edits have run. Version names come from the drawing-source side, which is why this file now includes KyDrawingSource.h. Keeping the names behind that header means this file does not depend on the DXF writer at all.

For the stdout case I loop over the three printing options, each paired with its flag name, and report the first one that is set. This gives a precise message such as "--output - writes the drawing to standard output; --json cannot print there too". Plain text output is not forbidden here. That probably means the run has to send its report somewhere other than stdout when the output is -, and I still need to check that. If the path is valid I store it in options.output. outputVersion stays empty when no version was given, and empty means "the version read".

Other code has to change along with this. KyPropsOptions needs the output and outputVersion fields. The exit codes gain kExitWriteFailed = 5. The drawing source needs to keep the DXF source when saving and needs a save function. The run needs to put back the drawing's own LUNITS/LUPREC and UCS before writing, because --units and --ucs only control display. The JSON report gains an "output" object. The usage text should state all of this: the write is all-or-nothing, --ucs and --units are not saved, the default version is the one read (R2018 for the sample), and exit code 5 means an old OUT is kept.

I considered doing the --output-version lookup in the run instead of at parse time. Doing it at parse time is better. A typo in the version is a usage error and should exit with 1 before any file is opened. It should not show up as a write failure after the edits.

Tests should pin down each error in order: --output-version alone, an empty --output, an unknown version with the list of accepted names, and "-" combined with each of --json, --summary and --list. They should also cover a valid release name like R2013 and a valid AC10xx name. Two more cases matter: with no --output, parsing still returns kRun with options.output left empty, and a plain text run with "-" is allowed.